The test suite repeats itself in several places, which makes it slower and harder to maintain. The vexland foreground test starts a whole server once per stop signal, although stopping on SIGINT or SIGTERM with status 0 is already covered in the server tests. The "find the background daemon of a test server" helper is copied into more than one test file. One test also passes that helper's result straight to kill(), and the helper returns -1 when no session leader is found. I want each behaviour checked in one place, the shared lookup available from the test server itself, and no test that can ever signal pid -1.

Right now `ForegroundShowsTheBannerAndStopsOnSigintOrSigterm` loops over SIGINT and SIGTERM. On each pass it spawns a server, waits for "Vexlan: Spawned OK.", stops it, and then checks the seven stderr lines: the three rules, the version banner, and the final Spawned OK line. The banner layout does not depend on which signal ends the run. Since the server tests already show that both signals give status 0, the second spawn only costs time. I'll keep one run stopped with SIGTERM, keep every banner assertion as it is, and rename the test so its name matches what it checks. A comment will point readers to server_test.cc for the signal coverage.

The duplicated helper is `daemonOf`. It walks `running()` and returns the pid where `getsid(pid) == pid`, or -1 if there is none. It lives here and, nearly word for word, in the status tests. It really describes the test server, so I'll make it a const member `daemon()` on `vxtest::Server`, next to `running()` and `workerPid()`, with the same loop. The header comment will say that the result can be -1 and must be checked before it goes to kill(). The status test that builds its expected "vexland: running, pid N" line will then call `server->daemon()` instead of its own copy.

The real edge case is in `AStalePidFileNeverStopsAnotherDaemon`. It calls `::kill(daemonOf(a), SIGKILL)` without any check. If the daemon had already exited, or the session-leader test matched nothing, the call becomes kill(-1, SIGKILL), which sends SIGKILL to every process the test user is allowed to signal. That would take down the test run and probably much more. I'll put the pid in a local, `ASSERT_GT(daemon, 0)`, and only then send the signal. The status test only formats the pid into a string, so a -1 there just makes that expectation fail, which is harmless.

While I'm trimming overlap, the same idea applies in other test files. The server start-failure test loops over two bad settings. The settings themselves are validated in worker_entry_test.cc, so a single bad VX_GRID_ROLE is enough to show the error is reported on stderr and in the log with nothing spawned. The behaviour-parsing test can drop the fields the server and reference-worker tests already exercise, and keep the parsing rules: empty list pieces are skipped, `=` splits only once, and only the worker's own prefix counts. The separate exact-string check of `kVersionBanner` can go, because the vexland banner test compares stderr against that constant. The metric-list assertions already covered by reference_worker_test.cc can shrink to the table part, and the incident toString check can go as well.

What the remaining tests must still pin down: the foreground banner keeps exactly seven lines in the same order and exits with status 0. The stale-pid test must fail cleanly, not by signalling -1, when no daemon is found. The status test must still match each server's own daemon pid.